The MemorySize registry setting is applied as given, so the driver can set up a MemoryBlock bigger than one process view can map. Every client maps the block whole, and offsets beyond the view are then handed out that no client can reach. Very likely this shows up as failures or bad accesses in user space rather than anything the driver reports. The wanted outcome is that any MemorySize larger than a view can map is cut down to that limit at load, with a trace line saying so. Smaller settings should stay as they are.

Today DriverEntry reads the settings, sets up tracing and goes on, and Settings.MemorySize flows through unchanged to the board's MemoryBlockSize. The heap inside MemoryBlock hands out offsets across its whole size, but each process maps the block through a single view, and sectionMapPhysicalAddress can reach at most kSectionMapLimit bytes. A setting above that limit leaves a tail of the heap that no client can address, so the allocator and the mapping disagree.

The simplest place to enforce this is DriverEntry, right after traceInit, so that the clamp can be traced. If Settings.MemorySize is greater than kSectionMapLimit, I log a TRACE_FAIL line giving the requested and limit values with CLAMPED, then set it to the limit. I could instead refuse to load, or check at board start, but clamping once at entry keeps every board consistent and costs the user only memory they could never use. A setting exactly at the limit passes untouched, because the test is strictly greater-than. The driver source needs os_layer.h for kSectionMapLimit. I probably need to check that nothing reads MemorySize before this point.

The test should boot with three settings: above the limit (0x3000000), exactly at the limit, and a small value (0x80000). For each it checks that Settings.MemorySize and the board's MemoryBlockSize equal the expected block, and that the CLAMPED trace appears only when the setting exceeds the limit. The exact expected line quotes Limit[2000000], so it assumes kSectionMapLimit is 0x2000000. Then it maps MemoryBlock through sectionMapPhysicalAddress and checks that the whole block is mapped. Since the cases run in one test, each one has to tear down and reset driver_, pnp_ and machine_ before the next boot.